Tile lines and the game's tile-source list read and normalise image paths separately, each in its own way. A path written identically in both places should end up identical in both, so that a tile always finds its listed source. One shared reading of the path field is wanted.

Tile::load currently reads its path with read_token_or_quoted, copies the token and calls normalise_tile_path on the copy. It then matches that against game->tile_sources. Game::load reads the same kind of field through TileSource::load_path, which fills both the source's path and the written text. Two readers of one field can drift apart on quoting or normalisation, and then a tile could fail to match a source that names the same file. I am moving the read into a static TileSource::read_path_field that returns both the written token and the normalised form. Both loaders will call it.

In Game::load this also lets me check for a repeated path before allocating a TileSource. I keep a std::set<std::string_view> that points at each stored source->path, which needs those strings to stay put while the loop runs. In Tile::load the normalised string just replaces the local copy. Tests should cover a quoted path and an unnormalised path in both a tile and the source list, and check that they match. They should also check that a duplicate source line is still dropped before its image is opened.